The C++ sources wrap lines much earlier than they need to, and switch, loop and lambda layout differs from file to file. This includes this test helper that compares node trees. Short statements get split across lines, which makes the code harder to scan and diffs noisier. I want the whole codebase in one consistent layout with a wider line limit, and no change in behaviour.

In this helper, `same_scalar` breaks its float comparison across two lines. It treats two NaNs as equal through `x != x && y != y`. The sequence case in `same_tree` puts the recursive `same_tree` call on its own line under the `for`. The `default:` label and its `break` also sit on separate lines. None of these wraps is forced by content. They come from the narrower width and the older brace and case conventions. Other files show the same habits: lambdas wrapped in the visitor test, and `case` labels indented inside `switch` in the scalar-reading code.

I am going to apply one layout everywhere rather than hand-editing single spots, so that future formatting runs leave the files stable. Here that means joining the comparison, the loop body and `default: break;` onto single lines. The logic of the NaN equality, the element-by-element recursion with `depth + 1`, and the mismatch checks stays exactly as it is. The same pass also expands some one-line `if`/`else` pairs elsewhere. No new tests are needed. The existing suites should pass untouched, which confirms the change is whitespace only.